The source-table parser cuts a caster's reply into mount-point names and leaves behind the text it has not consumed. Its behaviour is meant to be exactly that of the plain approach: drop everything before the status line, stop after the end marker, then take one record at a time from the front. The existing hand-picked cases do not show that the two agree on awkward inputs, such as markers split across chunks, stray carriage returns, empty names or non-ASCII text. We want broad, repeatable evidence that the names and the leftover text match the simple approach on arbitrary input.

The existing `NamesAndWhatIsLeft` test checks the names and the leftover text for a fixed list of cases. That is only as good as the cases someone thought of. The parser scans the text once instead of removing records from the front one by one. That is where an off-by-one or a mishandled boundary would hide, for example a "\r\nSTR;" that only appears once two fragments sit side by side. I want a reference that is obviously correct and a generator that throws odd inputs at both.

The reference, `cutRecordByRecord`, follows the naive recipe literally. If the status line "SOURCETABLE 200 OK\r\n" is present, it removes everything before it. If "ENDSOURCETABLE" appears after that, it truncates just past it. Then, while "\r\nSTR;" remains, it removes up to and including the marker and appends the text up to the next ';', or the whole remainder if there is none. The order of these steps matters. The end marker is searched for only after the front has been trimmed, and a name with no following ';' takes everything. The fast parser has to reproduce both of those.

For inputs, I build random texts of up to 23 tokens. The tokens are the full markers plus their pieces: the bare "\r\n", "STR;" without the line break, a lone ';' and a lone '\r'. There are also plain filler tokens and one non-ASCII character, to make sure positions are counted in characters consistently. A fixed seed and 5000 rounds keep the test deterministic and fast. Each round copies the text, runs both cutters, and compares the names returned by `parsed` and the text each one leaves behind. The failure message prints the input so that a mismatch can be turned straight into a fixed case.